The panel tests drive the main window, which keeps its presets file in the user's own configuration directory. Test runs could then read or overwrite a real user's presets and depend on what is already there. Each test should use its own throwaway presets file.

The window now holds a presets path that starts as PresetStore::defaultPath(). PanelFixture builds a CTalvaneDlg and drives it like a user. So any preset saved or loaded during a test goes to the real default location. That leaks state between runs and touches the developer's own files. I could turn on a global test mode so standard paths are redirected, but that affects every path in the process and hides what the test relies on. An explicit per-fixture location is narrower and easier to read.

I'll give the fixture a QTemporaryDir. It is declared before the window, so it is built first and outlives the window. The destructor also resets the window first. Right after creating the window, I point it at a presets.json inside that directory, and presetsPath() exposes the path to tests. CTalvaneDlg needs a setPresetsPath. I still have to check whether the constructor already reads presets from the default path before the setter runs. If it does, the setter must reload. A test should show that saving a preset creates the file in the temporary directory and that a new fixture starts with no presets.